The back-reference matcher disagrees with the other matcher on repeats. A group inside a repeated subexpression keeps a capture from an earlier iteration instead of reporting the last iteration or nothing. Bounded optional copies accept empty iterations that the other matcher rejects. Both matchers must give the same results.

Today the emitter writes the required copies of an N_REPEAT child one after another with nothing between them. Only the unbounded loop gets an OP_MARK, which records the iteration's start in a loop slot so that an empty iteration is allowed only when nothing was repeated before. Group slots are never cleared between iterations, so a back-reference can see a capture left over from an earlier pass. The optional copies of a bounded repeat have no mark at all, so any of them may match empty.

I will widen OP_MARK so it also forgets a range of groups. The range is packed into a new field `c` as first | last << 16. The mark goes before every copy whose child has groups, with slot -1 when no position is needed. Each optional copy gets its own slot, a MARK, and a closing OP_CHECK. The check lets the copy be empty only when b is set, which happens for the first copy of a repeat with a zero minimum.

This changes the code layout. The other matcher's body/rest offset arithmetic must follow it: a copy now takes size + has_group instructions, and each optional copy takes size + 3. OP_CHECK also has to pass through first_bytes and the epsilon walks. Tests should cover a group that matched in an earlier iteration but not in the last one, followed by a back-reference to it, and bounded repeats of a child that can match empty. In both cases the two matchers should agree.